Fixed simulation steps are meant to give the same outcome at any frame rate, but they don't fully. A frame with no step still runs the world's animator and updateables with zero time. On frames with several steps, the HUD and pointer handling run once per step. Outcomes should not depend on frame timing, and the simulator should be able to play with uneven frame times (`--frames`) to prove it.

Today, each fixed step in `LevelScene::update` calls the whole `Scene::update` with `kSimulationStep`. That call also runs the 2D tree, the pointer check and the cursor observer, so at double speed the interface runs twice in one frame and only sees step-sized time. A frame with no step calls `Scene::update(window, 0.0f)`. Physics skips itself at zero, but the node animator, the updateables and the 3D tree still run. Anything in them that does not simply scale with elapsed can then drift with the frame rate. I plan to split `Scene::update` into `updateWorld` and `updateInterface`, in the order the header documents. Steps get only the world. Every frame gets the interface once, with the scaled frame time, which is zero while paused.

The range ring is a catch. It belongs to the world but has to follow the pointer between steps and during pause, so I update it on its own every frame. I also count steps in `stepCount_` so a test can check how many steps ran. The simulator needs cycling frame times so I can pin this down. A test should play the same plan once with a steady `frameStep` and once with an uneven `--frames` list, and expect identical lives, kills and time. The step count should match the total scaled time divided by the step.